The photo and thumbnail tests carry more ceremony than they need. Each data-driven test declares and fetches several separate columns. Empty album folders are filled by a small helper that exists only to produce "f0.jpg", "f1.jpg" and so on. A few checks are spread over more lines than their logic warrants, and some includes are no longer used. I would like this test file, and the shared fixture it uses, tightened so they are quicker to read and to extend. Every row and every check should stay exactly as it is: the same names, folders, pictures, colours and permission modes must still be tested.

Today `touch` takes a folder and a list of file names and writes each one empty. Almost every caller builds that list with `numbered(count)`, which yields "f0.jpg" up to "f<count-1>.jpg". The exceptions are the calls that pass an empty list and the "casi" album, which also appends "Thumbs.db", ".oculta.jpg" and "desktop.ini". The pairing is always the same, so I want `touch` to take the count itself, plus an optional list of other names. The helper then disappears, and calls read as "24 pictures" rather than "a list made of 24 names". A count of 0 must still create the folder, because the "mios" and "playa" data folders rely on that. `QDir().mkpath` runs before either loop, so the folder is made either way.

The two data-driven tests, `namesLeadToFolders` and `pictures`, each declare three columns and fetch them with three `QFETCH` calls. Their rows are already written as tuples in a local array and then unpacked into separate `<<` streams. I would rather keep one column per test holding a tuple: `NameRow` for name, folder and offered, and `PictureRow` for file, face and colour. The test body then fetches that one column and takes it apart with a structured binding. This keeps the row definitions and their use in the same shape. The column comments become one line naming the fields in order, and they still record that "app/" means the application folder and that an invalid colour means the file does not decode.

The one awkward row is "absolute path". Its name comes from `at(...)` as a QString, while its folder and flag are literals. Building a `NameRow` from those converts cleanly, since the const char* values become QString. A QTest column of a std::tuple type needs a usable metatype. I believe current Qt handles that without an explicit declaration, but I still need to confirm it on our build. Binding by const reference to the fetched row is fine, because `QFETCH` keeps the value alive for the rest of the function.

Two smaller spots get simpler too. `near` spreads one sum over three lines. I can split it into the red-green part plus the blue term, and it still compares the total against `< 40`. The thumbnail permission check uses a lambda called three times and concatenated. A loop over the three paths that appends each mode in hex does the same job without the lambda. The expected string stays "6600 7700 7700 ", with its trailing space.

Other files get the same trimming. In the fixture header, the `writeLanguage` body and a few doc comments fit on one line each, and some includes in the fixture files appear unused. In the other screen test I want a `QDeadlineTimer` of 10000 ms in place of an `QElapsedTimer` compared against 10000. It reads as a deadline, and "has expired" says what the check means. The `QMimeData` include in this file looks unused as well. Each dropped include needs a build to confirm that nothing relied on it transitively.

The tests are the specification here. The point is that nothing they assert changes. The same row names should run, with the same expected folders, offered flags, decoded faces and colours. The thumbnail modes stay 0600, 0700 and 0700, and every album keeps its file count, with "casi" keeping its three decoy files. If any row disappears or any expectation shifts, the refactor has gone wrong.